Pages can only be plain today. Teachers want to pick squared, ruled or dotted paper for a page from the radial menu, and undo that choice like any other step. The menu's open button should bring up the chooser of material for the lesson.

Today the controller has no way to change a page's paper. The menu's press result is handled for colours, buttons and items only. Pressing the open button falls through to the default case of selectMenuButton and does nothing. The drawing now carries a PageStyle whose setStyle tells `changes` before writing. So what I need on the controller is a public setPaper that wraps drawing_.setPaper in history_.recordAs with ChangeKind::Paper. That makes one choice exactly one undo step, the same way clearPage records Clear. The alternative is to write the style directly from pressMenu. That would skip the history, so nothing could be undone and the journal would have no record to restore.

For the open button, the controller does not own the window's chooser. I'll keep a std::function set by the window through setMaterialChooser and call it only when it is set. The press that closes the palette off the menu should close the paper chooser too. The tests should pin these down:
- every paper change undoes as a single step, interleaved with strokes;
- the journal restores those steps;
- the paper shows under the ink on screen and in the PNG, and is gone again after undo.